The log-text helpers (log entry stamping, error-box wording, the application title) are pure string functions, yet they sit in the app layer with the Qt window code. The activity log that uses them lives there too. So anything that only wants these texts pulls in the window's layer. Meanwhile, several Qt widgets the window builds, such as the grid view, the TLS combo delegate, the message-box helpers and the mail-check dialog, sit under editing or mail instead of with the window. I want the log pieces grouped as their own activity layer and the window's widgets kept with the window. The texts and behaviour must stay exactly as they are.

Today logEntry, errorBoxText, applicationTitle and LocalTime are declared in app/log_format.h inside namespace app, and ActivityLog, which derives from db::StatementLog, is in namespace app as well. These are framework-free: they format a LocalTime and a message into "YYYY-MM-DD hh:mm:ss.mmm -- text", add a full stop after characters above '.', and cut the program name at the first dot. Putting them in app means the pure test file and the db-facing log both depend on the window layer in name. It also happens the other way round: TForm1 builds editing::GridView, editing::TlsComboDelegate, editing::PreviewDialog and HistoryDialog, mail::CheckDialog, and calls editing::askYesNo and editing::showMessageBox. Those are widgets, and they belong with the window.

I want a clear split. The activity log and its text helpers go into an activity directory and namespace. The Qt widgets the form uses move into app. I could keep the log helpers in app and only move the widgets, but then app would still mix pure formatting with Qt, and the split would be half done. A separate activity layer lets the log and its texts be used and tested without any Qt header coming along.

Most of the follow-up work is renaming at call sites. Include paths change from app/log_format.h to activity/log_format.h in the form helpers, the activity log header and the pure test file. One spot needs care. applicationTitleText in namespace app::form currently calls applicationTitle unqualified and finds it through the enclosing app namespace. Once the function leaves app, that lookup fails, so the call has to say activity::applicationTitle. guarded in TForm1 uses app::errorBoxText and becomes activity::errorBoxText. The window tests set session.log.clock to lambdas returning app::LocalTime, and those become activity::LocalTime. The title check on refused connects also moves to activity::applicationTitle. The editing-to-app renames touch setDefaultDialogs and buildGrid. DataSource1 stays editing::GridDataSource, because that one is model code, not a widget. Other users of these headers probably exist and still need a look.

None of the texts change, so the pure tests keep their expected strings and only switch namespace. They still pin the millisecond stamp with zero padding, a "\r\n" kept as is inside the message, the full-stop rule for '!', space and '/', and the title casing for both slash and backslash paths.

The window test that lists every control's class name must now expect "app::GridView" for v_query. The class name is probably read from the meta-object, so the namespace shows up in it. That check confirms the widget really moved, and the log-entry assertions confirm the activity log still stamps entries the same way.